The plugin never reacts to what the unit itself reports. When someone turns a knob on the hardware, toggles an override there, or the unit sends its meter readings, the plugin's parameters, override flags and meters stay where they were. The host and the editor therefore drift away from the real device. The plugin should take in the unit's knob positions, manual-override flags and meter readings, but only from the unit it is connected to. Each value should land on its parameter's own scale, and malformed data should be ignored rather than half-applied.

Right now `valueTreePropertyChanged` is an empty stub, and `initialiseState` creates the broadcast, TCP/IP and device-finder pieces but nothing that listens for the unit's datagrams. Nothing turns incoming knob or meter text into parameter changes. I want a UDP receiver built in `initialiseState` against `apvts`. It probably writes the raw JSON into the state under `UDP_JSON_DATA_KNOBS` or `UDP_JSON_DATA_COMP`. The property listener then hands that text, along with `DEVICE_IP` from the same tree, to a public `processDeviceJson`, which keeps it easy to drive from a test.

`processDeviceJson` rejects empty text, text from any address other than the current `DEVICE_IP`, and anything arriving before a deadline set by `ignoreDeviceDataFor`. After a full resend, the unit's echo of stale values would otherwise fight the values just sent. The deadline is an atomic millisecond timestamp because the receiver may call in from another thread. The text is parsed once into an object that may carry "knobs", "comp" or both. If the knobs part is malformed, I leave the comp part alone too, because the whole text is then suspect.

For knobs I validate before applying. Each element must be an array with at least five entries. Entry 0 is the value and entry 4 the override flag, and both must convert. The first bad element stops the loop with a false return. Elements earlier in the array have already been applied by then, so the guarantee is per element, not all-or-nothing across the array. Ids past 22 are checked but not applied. An empty array counts as valid but does nothing. Only after a full non-empty pass do I clear `pluginInitValue`, so the first data after a connection is adopted without being sent back to the unit.

Scales differ per parameter. Autogain (5), Bypass (14) and Dual Mono (22) arrive normalised, so I clamp them to 0–1 and set them directly. Meter Image (6) counts from 1 at the unit, so I subtract one. Everything else goes through `setParameterFromDevice`, which snaps to the legal range and converts to 0–1. For Mode that means values beyond its range are limited, not reduced. In every path I skip `setValueNotifyingHost` when the value already matches, so the host isn't spammed. While `MOUSE_DRAG` is set I leave the parameter alone unless the unit reports an override, but the override flag is stored either way. That flag lives in a `MANUAL_OVERRIDE` child of the parameter's tree. If the child doesn't exist, I give it its property before appending it, so listeners see a single change.

Meters come in three shapes. A list of two or more readings sets `COMP` from index 1 and `COMP_R` from index 0, and only when both convert. A single reading sets `COMP`. A plain integer sets `COMP` too. The header needs the new public methods, the private helpers, the `UDPReceiver` include and member, plus the JSON helpers this relies on.

Tests should pin down a table of id, reported value and expected result. That covers the range ends, 0.01 snapping, brightness rounding, the Meter Image offset and switches never leaving 0–1. They should also cover: no notification when a value is unchanged; override flags stored and updated; `PLUGIN_INIT` cleared only by valid knobs; malformed or short elements stopping processing; foreign addresses and the ignore window being honoured; and the meter mappings.